Two features look for other files next to a given file: the thumbnail-replacement prompt looks for other .mmv views, and the companion-file prompt looks for other .dg6 designs. Each does this in its own way, and they differ. For example, the thumbnail check finds nothing when the path has no folder part. Both should list siblings the same way: by extension, leaving out the file itself, in name order.

Today OtherPathWithFolder iterates mmvPath.parent_path() directly. For a bare filename that parent is empty, so the iterator errors and no sibling is ever found. It keeps regular files whose full path string has the "mmv" extension and returns the smallest filename among those sharing the thumbnail folder. DesignsBeside, in the companion-file code, already falls back to "." for an empty parent, matches through GetFileTypeByExtension against kFileTypeDesign, and sorts full path strings. I want one helper, FilesBeside, in the folder-operations code. It takes a path and an extension, falls back to ".", skips non-regular entries and the file's own name, checks the extension on the filename with HasFileExtension, and returns sorted paths.

The thumbnail caller can then return the first match in sorted order instead of collecting and taking min_element. The design caller passes "dg6", which is probably what kFileTypeDesign maps to. That is worth confirming, and its ordering comment moves to the call site. The header needs <filesystem>, and the callers swap their includes. Tests should cover a bare filename, the file itself being excluded, a mixed-case extension, a directory whose name carries the extension, name ordering, and an unreadable folder giving an empty result.